The main window currently does everything a device connection involves. It holds the device, keeps the watchdog alive, gathers live records, applies dead-time correction and smoothing to the rates, and also draws all of this. Because of that, none of the session logic can run without wxWidgets. The command-line tool cannot reuse it, and tests cannot exercise it without a window. I want the connection and live-rate handling to be a piece that any single thread can own and drive. The main window should become a view of that piece, and what the user sees and what is sent to the device should stay the same.

Right now MainFrame owns a std::unique_ptr<Vemo::Box> and also holds every piece of live state: tickCount_, deadTime_, the OpParameters in params_, detectorType_, a CountRing, and two RateSmoothers. RefreshDeviceState reads the system parameters and detector type from the device, pulls the dead time out through a dynamic_cast, and reads the op parameters. The timer handler then takes records, kicks the watchdog every kWatchdogTicks ticks, and when the tenth record arrives it turns the counts into UpdateRateDisplay(cntA, cntB, cntI1). The protocol rules, namely a watchdog once a second and one record every 0.1 s at SR 10, are tied to the GUI class, so nothing outside the window can get the same rates.

I am moving the device and its live state into a DeviceSession. The session is owned by value and handles Connect, RefreshState, InitDevice, Tick, Drop and ResetLive. Tick returns a TickResult, which holds an optional status and optional Rates. The frame then only renders: UpdateLiveDisplay takes the tick result and UpdateRateDisplay takes Rates. GetDevice forwards to session_.Device(), and GetSession exposes the session to callers that need it. CountRing and RateSmoother belong with the session, so the header now includes session/devicesession.h and drops the two mainframe headers. The rate math, meaning the dead-time factor, smoothing and background subtraction, now lives in the session rather than in the view. This way a headless caller gets exactly the numbers the window shows. I considered just moving helper functions out and leaving the state in MainFrame. I rejected that because the command-line tool would then have to duplicate the state and the watchdog timing.

One subtle point is that UpdateParamsDisplay forces both channels enabled when the layout has no channel rows. That adjusted copy has to be written back with SetChannelParameters, because the session's smoothing reads params_ and must see what the user sees. ShowConnected must call session_.ResetLive(), or counts and smoothing from an earlier device would leak into the new measurement. DropDevice must call session_.Drop() and then release keep-awake. Connect and Tick both drop the device before rethrowing on errors, so after a failure the frame needs to check IsConnected rather than assume the device is still there. The reconnect pause before opening the port moves into Connect. Probably the device search and ConnectDevice in the .cpp need a look too, and SearchMessage is a new helper there.

Tests should pin down several things at the session level. A tick with no device returns an empty result. The watchdog is kicked on the twentieth tick and the counter then resets. Rates appear only when the CountRing completes a second. Dead-time correction is applied to both channels and to the input. ResetLive clears the smoothing and the tick count.